Several windows that take updates from feed threads each carry their own copy of the same wake-up code. Each one registers a custom Qt event type, posts an event to itself from the feed thread, and keeps an atomic counter with a release before posting and an acquire before reading. The counter is there because the thread sanitizer cannot see ordering through Qt's event queue. The source status window is one of these windows. It should wake the same way as the others, with this handover in one place, so the copies cannot drift apart and sanitizer builds stay clean.

Today the source status window's Listener keeps a reference to the window. Its Wake, called with m_lock held, sets a pending flag, builds a QEvent of a type registered in the window's source file, bumps the window's m_handover with release ordering and posts the event. customEvent does an acquire load on m_handover for every custom event and then compares the type against the keys type and the time type. The select-lines dialog and the volume report window each have their own version of this pattern, a KeyPoster with its own handover counter. The trade window uses a fixed QEvent::User + 1 type. That makes four variants of one idea, and each one has to get the memory ordering right by hand.

I want the Listener to own two CWindowWake objects, one for keys and one for the feed time. Each is bound to the window and an event type. Keys use the shared CWindowWake::KeyUpdateType(). Time uses a type the Listener registers privately. Wake becomes static and takes the wake object, and m_lock plus the pending flag still collapse a burst into one post. Then m_handover and the back-reference to the window go away. customEvent asks IsKeysWake and IsTimeWake and passes anything else on to QDialog::customEvent. I mean for Received to do the acquire that customEvent does itself today. I keep a per-window object rather than only a shared helper function, so the type and the receiver travel together.

A test should post many key and time updates from another thread under the thread sanitizer. It should check that each burst gives one OnKeys or OnFeedTime and that no race is reported. It should also check that an unrelated custom event still reaches the base class.